When the serial line runs over an RFC 2217 network port, line conditions the server reports (break, framing, parity and overrun errors, and modem line changes) reach the host at the wrong place in the data. Every read hands over all pending events together with whatever bytes are buffered, so a break that came between two bytes looks as if it came before or after a whole chunk. Each condition should be reported at the byte where it happened in the stream, so that anything reading the port can tell which data a break or error belongs to.

Right now `Rfc2217SerialLine` keeps its pending events as a plain vector of codes. `noteModemState` and `noteLineState` push codes as commands arrive, and `read` copies that whole vector into the caller's events, clears it, and then copies up to `size` bytes from `m_received` starting at `m_receivedTaken`. The event codes carry no idea of where they sat in the byte stream, so the position is lost as soon as `StreamReader` splits data from commands. That is the cause: the reader knows the order, but throws it away.

The cleanest place to capture the position is in the reader itself. When it emits a Negotiation or ComPort command, the data string it appends to is `m_received`, so `data.size()` at that moment is exactly the index in `m_received` where the command fell. I will add a `dataAt` field to `Command` and set it there. Because it is bookkeeping, not part of what the command means, the defaulted `operator==` has to become a hand-written one that leaves `dataAt` out; otherwise reader tests that compare commands would start failing on positions they never cared about. `handle` records `each.dataAt` into `m_commandAt`, and the note functions store pending events as a position plus a code.

I could instead count received bytes globally and never rebase, but `m_received` is cleared and `m_receivedTaken` reset in `receive` once everything has been taken, and again in `discardInput`. Positions measured in `m_received` must move when it restarts. So I will pull the clearing into one helper, `restartReceived`, that first shifts every pending event back by `m_receivedTaken` (clamping to zero) and then clears. `receive` and `discardInput` both go through it. In `discardInput` I mark all data as taken before restarting, so any events still pending move to the front of the new buffer and stay pending.

`read` then works in two steps: limit the byte count so it stops at the first pending event when that event lies beyond `m_receivedTaken`, copy and advance, then hand over every event whose position is at or before the new `m_receivedTaken` and erase those from the front. Events are pushed in arrival order and positions only grow within one buffer, so taking a prefix of the vector is enough. The end-of-stream failure must now require that neither bytes nor events were delivered; otherwise a break that arrived just before the connection closed would be swallowed by the `-1` return. The memcpy also moves before the failure check, since the count it uses is now settled earlier.

An edge worth care: `receive` only restarts the buffer when everything is taken, and it restarts before the reader appends new data or emits commands, so positions taken from `data.size()` during one call stay consistent with the rebased ones from before. Other places that build a `Command` by aggregate initialisation will get `dataAt` zero by default, which probably matters only for the reader path; it still needs a look.

A test should feed the client a stream like two data bytes, a line-state break, then two more bytes, and check that the first read returns only the first two bytes with the break in its events, and the next read returns the rest with no events. It should also cover an event arriving after all data was consumed and the buffer restarted, an event pending when the peer closes, and that reader command equality ignores `dataAt`.